The sandbox platform offers no view of the processes running on the simulated machine. Programs it starts are either run and waited on or recorded and forgotten. Callers need to see running processes, with the current process among them. They also need started host programs to be tracked while they run. A Windows program should end with the exit code the machine configuration gives it, not always 0.

Today SandboxPlatform owns the machine, files, system info, codec, the single SandboxProcess and the services. It answers Platform calls through these members. Nothing holds a table of running processes. SandboxProcess::StartProgram runs a host script and waits, or it journals a Windows program with exit code 0. ProcessId returns getpid, so the current process has no identity inside the sandbox. Start now returns a RunningProgram that has to be tracked somewhere shared, so the platform needs a SandboxProcesses member. It also has to override RunningProcesses() to expose it.

Member order matters. processes_ is built from machine_, system_, clock_ and the executable's Windows path, which comes from files_. SandboxProcess takes processes_ by reference, so processes_ must be declared after codec_ and before process_. Initialisation then runs in the right order, and destruction tears process_ down before processes_. The constructor's initialiser list has to match. Tests should check that the current process appears in the table with the id ProcessId reports. They should also check that a host script is listed while it runs and that a configured exit code comes back for a Windows program.